When the database connection drops while the main window saves the key record being edited, the save fails and the typed changes are thrown away. That can happen on leaving a key, turning a page, opening another system or showing pinning. The user should be offered Retry or Cancel. Retry tries to reconnect and save. Cancel keeps the typing in the fields and stays on that key, so no work is lost.

Today SaveKeyRecord and leaveKeyRecord return nothing. A StoreError from store::saveKeyRecord reopens the views, clears KeyRecordChanged and shows a critical message, and the caller moves on anyway. The edit is gone. I'll run the save through a retrying helper that asks Retry/Cancel only on a lost connection and lets other errors throw as before. Then both functions need to return bool, false meaning "Cancel was chosen, stay here". Every caller has to honour that: pageChanged puts the scrollbar and page label back to drawnPage, SelectCell returns early, fileOpen and pinning return, and showKey keeps the window up on the old key. Making the functions return bool is the smallest way to let each caller decide its own rollback.

There is one trap. When the message box closes, the window activates again and reselects the same cell, which would ask the question again. A keptUnsaved flag, set on Cancel and cleared at the start of each SaveKeyRecord, makes reselecting the same cell on the same page a no-op. Tests should cover a cancelled save keeping the fields and page, and a retry succeeding after reconnecting.